The settings code (and config, messages, plugins and contacts code) reaches into the app layer just to turn UTF-8 literals into GBK for INI sections, keys and labels. That makes lower layers depend on the application layer. The GBK literal helper should be usable from the platform layer, so these modules no longer depend on app.

Right now the settings reader and writer include "app/GbkLiteral.h" and call app::Gbk on every section and key before handing them to platform::ReadIniItem, ReadIniBool and SetIniTextItem. The helper is pure encoding work. It turns a UTF-8 string_view into the GBK bytes the INI files use, and it has nothing to do with the app layer. Config, messages, plugins and contacts code all need it too, so it belongs beside platform/GbkText and Encoding. Moving it into the platform layer as platform::Gbk removes the upward dependency. I'm not adding a forwarding alias in app, because that would keep the wrong dependency alive.

In this file the work is mechanical. I swap the include, keeping the includes sorted, and rename the six call sites. The Put line becomes too long after the rename, so it gets rewrapped. The other users need the same edit: MinimiseNotice, LangTemplates, ContactKinds, the plugin description parser, intake, and the tests' `using` declarations. Behaviour must not change. The existing settings file tests already round-trip Chinese sections and keys through Gbk. They should still pass unchanged apart from the namespace, and that pins down the encoding.